Tests that touch the saved-game file, forms and dialogs control the platform through process-wide hooks: message boxes, today's date, the date separator and the screen facts. Each fixture has to install these hooks and then remember to clear them in TearDown, or the state leaks into the next test. The wanted outcome is that each test supplies its own fake desktop, so nothing global has to be reset afterwards.

Today the TemporaryConfigHome fixture calls SetTodayForTesting with 1996-12-1 and SetDateSeparatorForTesting with "/". It also installs a SetMessageHook lambda that records the kind and text of each message into messages_ and returns false. TearDown then undoes all three. The cause of the trouble is that the platform layer reads global state, so every fixture has to mirror its setup with a teardown. A scoped guard around the existing hooks would hide the reset, but the code would still reach for globals. Production classes like TPaychart, TBorrowC and TForm1 are moving to take a desktop object in their constructors instead. So I give this fixture a testing::TFakeDesktop member. I set its Answer to the same recording lambda and drop TearDown entirely. The include of the messages header gives way to the fake's header.

The fixture no longer sets 1996-12-1 or "/" explicitly. Tests that depend on those values must rely on the fake's defaults or set desktop_.Date. Whether the defaults match still needs a look. The config-file calls in these tests probably now need desktop_ passed in. Tests should pin down that a message reaches messages_ with its kind and text, and that the saved date comes from the fake.